If an install run is killed part-way, the folders it created and the folders it used for probing are known to nobody, so the next run cannot clean them up or finish the run. The next run should know, from a written record, which folders a stopped run made.

CreatedFolders makes each missing parent of a folder, top down, and keeps their paths in folders_ in the order they were made, so that RemoveEmpty can take them away later. That list exists only in memory. When the process is killed, it is lost, and a later run has no idea which folders were ours. The install now starts a RunRecord before it touches anything. So CreatedFolders should accept a RunRecord pointer through a new explicit constructor and add each folder to it as kMade before the folder is created. The order matters: if we wrote the entry after the create, a kill between the two would leave an unlisted folder.

If Add fails, Create returns false, with GetLastError put into error, and makes no further folder. I also want a RecordProbesIn method, which records kProbes for folders where probe folders are made and removed. It returns true when there is no record, so the default and BeforeCreate constructors behave as they do now. Tests should check that the record entry is written before the create, that a failed Add makes no further folder, and that a null record is a no-op.